The report designer's ways of opening an existing report file are not pinned down by any test. When the report query dialog names a report, the designer should show that file's lines from the report folder as soon as it opens. F1 should replace the editor's text with a chosen file and leave the text alone when the choice is cancelled. In every case the editor should end up in its fixed font. These are everyday paths for users, and a regression in them would go unnoticed. The reflow of the sources to the project's narrower line width should also be finished.

The designer test suite already covers a lot. It checks refusals, the table structure, F4 with the user code, the wizard, the field chooser, the RprX layout store, the query builder's SQL on both dialects, the action log and the report services' call. It does not check how an existing report file reaches the editor, and that is the path users take most often. The report query dialog hands the designer a `ReportName` property holding the name of a file in the report folder, and `show()` is expected to load it. F1 (`RaporuYkle1Click`) asks for a file and loads it. Neither is exercised, so I want one test that covers both.

For the first path, I'll write a small report of two lines, a query and a band line, into the report folder. To build the path the same way the application does, I'll use `RprFolder()`, which means including `AppFolders.h`. Writing through `WriteTextLines` keeps the test independent of how the designer itself saves. I'll then create a designer with `DesignerFixture::designer()`, set `ReportName` to the bare file name, show it, and compare `Lines()` with what I wrote. That pins down that the name is resolved against the report folder and not the working directory.

For F1, I'll use a fresh designer whose editor already holds different text. That way a load that appends, or one that silently does nothing, fails the test. The fixture's scripted UI lets me queue a file answer with `answerFile`. I'll point it at the same file under the fixture's `RPR` folder, which is probably the same place `RprFolder()` resolves to inside the fixture; I should confirm that. After the click, `Lines()` must equal the report. A second click with no queued answer acts as a cancelled dialog, and the text must stay as it was, not be cleared.

The F1 handler also sets the editor's font. The intended behaviour is that this happens whatever the file holds, and whether or not a file was picked. I'll assert the family is "Lucida Console" after the load. The cancel case matters because the editor should not lose anything when nothing is chosen. I'll also close the shown designer and dispose each one, since the form is shown and leaking it would disturb later tests in the same run.

Separately, the sources are being reflowed to a narrower column limit. In this test file that touches many long data rows: the golden layout strings, the chooser-move rows, the builder SQL rows and the `showWithUserCode` rows. It also touches the report designer's menu construction, the query builder and its query class, and the fixture's comment alignment. Splitting a string literal only where adjacent literals concatenate leaves the value unchanged. I still need to check each split in the golden lines keeps its exact spacing, because the layout comparison is character-exact.

The test should therefore pin down four things. The named report loads from the report folder on show. F1 replaces the existing text entirely. Cancelling F1 keeps the current text. The editor font is the fixed one after F1. With those in place, a later change to how files are located or read will fail loudly, not just open the wrong report.